The test fixture that loads libSolvara.so with dlopen and unloads it in TearDown gets reported as leaking under a leak checker. The leaked memory belongs to the OpenMP runtime that the library pulls in. The test should run clean so that real leaks are not buried in this noise.

The fixture takes the library path from PELK_BIN, or falls back to SOLVARA_LIBRARY_PATH. It opens the library with RTLD_NOW | RTLD_LOCAL, and TearDown probably calls dlclose. The test binary does not link OpenMP itself; the programs do. So the runtime comes in with libSolvara and goes out with it. The runtime keeps its thread pool's bookkeeping for the whole life of the process. When dlclose unmaps the runtime, nothing points to those blocks any more, and the leak checker reports them. The leak is not real; it comes from unloading.

I could link OpenMP into the test or add a suppression file. Adding RTLD_NODELETE is the smallest fix and stays inside the fixture: dlclose still runs, but the library stays mapped. Because it stays mapped, every test after the first gets the same mapping with its state already in place. I'll note this in a comment. The test to pin is the fixture run under the leak checker with no reported leaks.